The in-game message box handles a text too long for the screen by shrinking the whole box until it fits. With a long enough message on a small screen, the text becomes too small to read. Nothing stops that, and nothing scrolls. The box should shrink only down to a readable text size. Beyond that it should show as many lines as fit and let the player scroll with the keyboard, the mouse wheel and a scroll bar. When the screen cannot hold even one readable line, the box should say it cannot be shown, so its owner can present the text some other way.

Today Open records the held keys and lays the box out once. If the box is taller than the screen less the margin, it lays it out again with the unit scaled by the room over the box height. The only guard is that the room is positive, so there is no lower bound on the text size. A forty-line message on a 320 by 240 screen therefore produces unreadable text. Open returns nothing, so a caller has no way to learn that the layout failed.

I want a floor on shrinking, kReadableTextSize, expressed in window points and converted to a unit through kTextSize. Below that floor the box stops shrinking and scrolls. I considered another option the code invites: keep the single proportional re-layout and just clamp the unit. But the parts of the box do not all scale with the unit, because padding, the button strip and the minimum width behave differently, so one proportional step can still leave the box too tall. Instead I retry a few times, each try clamped at the readable size, with the last try exactly at it. If the box still does not fit, I work out the height of everything except the lines, take the number of lines that fit in the remaining room, and count down until the box fits. LayOut gains a shownLines argument for this, where 0 means every line. The layout records the shown count and the scroll track.

If not even one line fits, Open returns false. Its signature changes to bool, and every caller needs a look so it can handle the refusal and show the text another way. I will document this in the file's header comment, next to the rules for keys and presses.

Scrolling needs state and some entry points. m_firstLine is reset on every Open. ScrollBy clamps the first line to between zero and the line count minus the shown count, never below zero, so it does nothing when the text fits. OnWheel moves kWheelLines per notch, and a notch away from the player scrolls up. Page Up, Page Down, Home, End and a press on the track are meant to drive ScrollBy too. Scrolls() is true exactly when fewer lines are shown than exist. ScrollThumb maps the first line and the shown range onto the track proportionally and keeps the thumb at least one unit tall. The overlay has to draw only the shown slice, starting at FirstLine, and paint the track and thumb when the text scrolls.

There are edge cases. An empty line list must not divide by zero in the thumb calculation. The room can be negative on a tiny screen, and the clamp to zero plus the count-down loop cover that. A fractional line count is floored. The text should also never be laid out below the readable size, even on the final try.

The test should feed numbered lines of Japanese text, from 1 up to 40, at 320 by 240 with one unit per point. It should check that the text size stays at or above 11 points and the box stays inside the screen. Once scrolling starts, it should continue for every longer text, and the size should be exactly 11 with the shown count between 1 and the total. It should check that the thumb height matches the shown fraction of the track. It should check the scroll steps: a page that keeps one line of the previous page, Home and End, three lines per wheel notch, and a press on the track below the thumb. Finally, a screen just too low for one line should be refused, and one unit taller should show one line.